The point readers for records come in two near-identical copies, one for 32-bit coordinates and one for 16-bit coordinates. They differ only in element width. That means the bounds check and the loop have to be kept in sync by hand. I want a single implementation that handles either coordinate width. Existing callers should keep working under their current names, and behaviour must not change.

Today ReadPoints32 and ReadPoints16 each do three things. They check `count > record.Fits(offset, stride)` and raise a short-record error. They reserve the polygon. They then append count points, reading x at offset plus i times the stride and y right after it. The stride and the reader are the only differences: 8 bytes with I32, or 4 bytes with I16. Any future fix to the length check would have to be made twice, so I am folding both into one ReadPoints that takes the coordinate size in bytes. The point size is twice that. A small lambda picks I32 or I16 and returns a double, so both branches yield the same type for QPointF. The loop now steps a byte position up to `offset + pointSize * count` instead of an index. The Fits guard still runs first, so that end position stays inside the record. A zero count still yields an empty polygon.

To avoid touching callers, the header keeps ReadPoints32 and ReadPoints16 as inline wrappers passing 4 and 2. Its comment documents that only 2 or 4 are meaningful. Any value other than 4 falls back to I16, which is worth remembering. Tests should pin down that both widths decode signed values, including negatives, at the right offsets. They should also check that a count exceeding what fits still raises, and that a zero count returns empty.